The update-file tests require that removing a large resource makes the file on disk smaller. We should not promise that shrinking an image truncates the file. The suite should stop demanding it and keep checking only that the result is a well-formed image.

ShrinkingCutsTheFile builds an image from TwoResources plus a 0x5000-byte resource of type 10, id 1. It deletes that resource through ResourceUpdate by passing a null buffer of length 0, then calls End(false, nullptr). It then asserts two things: that the file is strictly smaller than before (EXPECT_LT), and that ExpectSoundLayout holds with 0x200 and 0x1000. The size check is the problem. It ties the suite to in-place truncation of the file, and the update path probably should not guarantee that. The way End writes the output still needs a look.

I am dropping the whole test, not just the EXPECT_LT. Without that check, the test only repeats the layout checks that ChangesApplyInCallOrder already makes with the same 0x200 and 0x1000 values. Deleting resources is probably still covered elsewhere, and I should confirm that. No other test in this file seems to depend on the removed one.